The "Ассоциация файлов с O.R.V.A.3" tab in the options dialog is a dead end. It shows only a note saying that the desktop handles file types. Users cannot pick which formats open with the player, associate them, or restore earlier associations from a backup. The page should offer all of this. The System tab should also let users choose whether the program starts at log-on, for the current user or for the whole system, and switch on the desktop integration features: folder verbs, AutoPlay handlers and a context menu.

Right now the player page builds the file-types tab as a plain column holding one label, "FileTypesStatus", followed by a stretch. Nothing on it can be acted on. The header has no widgets for this page at all, and the System section ends with the plugin-first checkbox and the language list. The shell already has a filetypes area (shellregistration, faform, menumodule), so what is missing is the dialog's side of it.

I'm giving the tab its own builder, buildFileTypes. It sets up two columns. On the left is a restore group with a backup date label, a backup list and a restore button. On the right is a formats group: a checkable list built from shell::kFileTypeCount entries via FileTypeEntry, all checked by default, with buttons for select all, uncheck all and a new type. Below the columns sit an associate button and a progress bar. The handlers are private members: fillFileTypes, fillBackups, associateClick, restoreClick and newTypeClick.

The dialog needs to know the program's starter name, where the backups are stored and which icon set to use. For that I'm keeping a shell::ShellRegistration by value, which means the header has to include its header and not just forward-declare it. QGroupBox and QProgressBar do get forward declarations. I'm adding autostart radio buttons inside a group, plus integration checkboxes, to the public widget set. Elsewhere, changing the language has to register the menu module again when it is already registered, so that the file managers' menus pick up the new texts. A test should check that the format list has kFileTypeCount checked items, that the backup list and date fill in, and that associating writes only the checked types.